The simulated SNMP agent's MIB files accept only "ro" and "rw" access. A line marked "wo" is rejected, so write-only variables cannot be modelled. Real agents have objects that a Set can write but a Get or GetNext never returns. Please support "wo" in the MIB file format: Sets should succeed on those entries, and reads should treat them as absent.

Today SimMibStore::Add rejects any access string other than "ro" or "rw". It maps anything that is not "rw" to ReadOnly. SetAll refuses a binding whenever the entry's access is not ReadWrite. I need a third MibAccess value, WriteOnly, and Add has to accept "wo" and map it to that value. If I left the SetAll check as "not ReadWrite", write-only entries would fail with kReadOnly. So I flip the test to reject only ReadOnly. That reads better than listing both writable kinds, and the syntax and m_maxSize checks still apply as before.

The read side lives in the agent's Answer. A Get on a write-only entry must return kNoSuchName. A GetNext must step past write-only entries, including runs of them, until it finds a readable one or runs out. The header comment describing the file format should list "wo" too. Tests should cover four things: "wo" loads, a Set on it succeeds, a Get on it returns noSuchName, and a GetNext walks over consecutive write-only entries. One more test should check that an unknown access string is still rejected.